Every caller that starts a history attempt fills in the same opening fields by hand: start time, station, operator, program and program version. The operator falls back to the login name when none is given. This duplication invites drift between callers. We want one shared way to begin an attempt with these fields filled consistently.

Today the attempt file gives helpers for single pieces, such as stationName() and loginName(), but nothing that assembles a fresh Attempt. Each caller probably builds one itself: it stamps startedMs from QDateTime, sets station, operator and program, and copies the program version. The operator-empty fallback to the login name and the version string can easily differ from caller to caller. I'll add newAttempt(program, operatorName) next to these helpers and declare it in the header. It reads the version from quillversion.h, so this file now includes that header. It takes both strings by value and moves them in. An empty operator uses loginName(); any other value is kept as given.

The function only fills the opening fields. The end time, outcome and unit numbering stay with the caller and with HistoryStore::begin/end. Existing callers still need a look so they can switch over. A test should check that an empty operator gives the login name and a given one is kept. It should also check that the version equals QuillVersion, the station equals stationName(), and startedMs falls within the time of the call.